When a PC's own numbering journal is taken into a shared number range, a number the range has already issued elsewhere has to be refused with a clear German message. The message must say which number it is, when and on which machine the range issued it, and that nothing was taken over. It should also tell the user what to do next: choose another range or sort out the duplicate with "vexo check".

The messages file already builds German user texts such as IssuedBeforeText from the range, the number and a timestamp. There is no text yet for the take-over refusal. That refusal comes from the new TakeOver operation on the range, which takes a PC's journal in one transaction and, per its description, refuses a number the range issued itself and changes nothing. The user needs to understand that the whole take-over was refused, not just one entry. They also need to know where the clash came from, so the text gets the machine as well as the time, and it names "vexo check" as the way to resolve the duplicate.

I'm adding TakeOverConflictText next to IssuedBeforeText and declaring it in the header. The callers that fill in the number, time and machine from the conflicting log row probably still need a look. A test should pin down the exact wording with all four values filled in. In particular, the range appears in quotes and the "vexo check" hint is present.